Every tick of the main loop clears, redraws and swaps buffers, even when the scene looks exactly as it did last frame. That wastes GPU work and battery on static screens. Unchanged frames should be neither drawn nor presented again, while a rebuilt surface still gets a fresh picture.

Right now clearBuffers applies the frame state and clears color and depth up front, before the scheduler tick or the scene walk. drawScene ends by flushing the SpriteBatch and popping the matrix stack, and presentFrame always swaps. Because the clear happens first, I can't skip anything afterwards: the back buffer is already wiped. So I'm splitting that work. prepareFrame only sets GL state. clearBuffers only clears, and it runs late, once the batch knows the frame differs. presentFrame takes a changed flag and passes it to swapBuffers so the view can decide whether to present.

drawScene needs to return whether the batch's endFrame reported a difference. If it did, it clears and draws the batch. There are two edge cases. First, the surface can be rebuilt (the view's rebuildCount changes), which loses the old picture, so the batch must forget its last frame then. Second, redraw is an explicit forced repaint, so it forgets the last frame too. The SpriteBatch side needs endFrame, draw and forgetLastFrame, and the view needs rebuildCount and the changed-aware swapBuffers. Tests should cover three things: identical consecutive frames skip the clear and swap, a rebuild forces a redraw, and redraw always paints.